When a paper's answer sheet is printed separately and the answer display hides a section's answers and explanations, the page breaks around that hidden section still count as pages. The paper gains pages that print nothing but a name field: one at the end, or one in front of the next section that is shown. Breaks with only hidden parts between them should start a single new page, at the next part that is shown, and none at the paper's end. Two breaks placed directly in a row should still leave the deliberate empty page between them.

The paginator walks the root's children twice, once to estimate and once to place. The estimate skips any child that is not visible. It sets estimateNewPage when it passes a page break, and the next visible block takes that up by moving to the next page. Placement does the same with forceNewPage. A page break block is itself visible. So in a run of break, hidden part, break, the second break counts as "the next block" and opens a fresh page that holds only that break. Then the break's own end asks for yet another page. With hidden parts at the end of the paper this leaves one page that is blank apart from its name field. With a shown question after them, the question lands one page later than it should.

The cause is that the walk cannot tell "break, then nothing shown, then break" from "break, break". Both look like two breaks in a row once the hidden blocks are skipped, yet only the second is a deliberate empty page. I could drop every break that directly follows another break, but that would lose the empty page the user asked for. I could also treat a break as hidden when its neighbours are hidden, but the visibility of the break block should not change, and it would need a look-ahead the walk does not have. So I will carry one more piece of state. In the estimate it is estimateHiddenAfterBreak, set when a hidden, non-null child is passed while estimateNewPage is pending. When the next visible child is a page break and the flag is set, the pending new page is cancelled: the break stays on the previous break's page and re-arms the new page with its own end. Any visible block clears the flag.

Placement has to make the same decision or the two walks disagree, and the estimate would then be wrong about which pages exist. I will add hiddenAfterBreak to WALK_STATE and set it in PlaceBlock only when printPage is 0, which is probably the layout pass and not a per-page print walk. It is set from hidden children while forceNewPage is pending. A visible break while it is set clears forceNewPage, and any visible child resets it. The estimate keeps its existing rule that a break at the paper's end counts no page of its own, which handles the trailing case once the middle break no longer adds a page.

The edge cases are several. Hidden parts on both sides of a single break must not count as "after a break" unless a break precedes them. Null children must not set the flag. Two bare breaks must still give three pages around a shown question before and after. The flag must be cleared the moment anything visible is measured or placed, so a later unrelated break is unaffected.

The test runs over the one- and two-column, horizontal and vertical papers. It builds cases of shown questions, hidden answer parts (m_hidden of 2) and breaks, and checks the page count. It checks that the last shown question's first box sits on the last page. It also checks that every printed page carries its name field, which confirms the estimate reached exactly the pages placement used.